In dialogs using our button widget, pressing Enter while a check box has focus does not reliably click the default button. A check box should not act on Enter; the default button should fire, as it already does from edit fields and radio buttons, and the box should stay unchecked.

The widget already handles Enter so that it clicks the default button when focus sits in a line edit or radio button. When focus is on another real push button, that button takes the click instead. Qt treats a check box as a button too (both derive from QAbstractButton), so the check probably lumps it in with buttons that act on Enter themselves. A check box only toggles on Space, though, so Enter on it ends up doing nothing useful. I'd rather narrow the "another focused button handles it" branch to push-button-like widgets than add a special case that lists check boxes. Checkable push buttons and tool buttons still need a look to keep their current behaviour.

The test should put a QCheckBox in the dialog and give it focus. With the button set as default, it presses Return on the check box. It should then confirm one click reached the button and the check box stayed unchecked.